When an upload run hits a record that was deleted after its list was read, that record is silently skipped. The progress window can then report success for something that was never sent. The run should keep sending the rest, and at the end it should report an error that names every record it skipped.

Today each worker's EnviarRegistro opens the record by id, and if the query comes back empty it just returns. This happens in TUploadCadastros and TUploadPreLotes. Executar then finishes normally, so the user believes everything went up. I don't want to raise at the first missing record, because that would abort the run and leave the remaining valid records unsent. Instead the base class keeps a private QStringList of labels. A protected helper appends to it, and at the end of Executar, if the list isn't empty, it raises once with all the labels joined by carriage returns.

Each subclass builds its label in the same "Rótulo: [ id ]" form its progress caption uses. The pre-lot worker uses Tabelas.rotulo. The register worker capitalises Tipo.membroTopo. Both should close the query before returning. Tests should delete a record mid-list and check three things: the others still send, the final error names the deleted one, and no success is shown.